The analysis object's "solved" state is a public flag that any code can read or write. Callers can overwrite it, or it can fall behind what the solver actually produced. The other questions tests ask of the analysis, such as `conResultados(j)` and `segundoOrden()`, are already queries. This one should become a read-only query too, still named `resuelto`, so it reports whether the last run really finished. A model with no combinations should still count as solved, and an unstable model as unsolved. All existing test suites must keep compiling and asserting the same things.

Today every test suite checks success by reading `analisisDePrueba().resuelto` as a plain data member. That happens in the pinned-column second-order tests, the shear-deformation tests, the basic solver tests, the sparse-solver comparison and the self-weight tests. Next to it the same object already exposes `conResultados(j)` and `segundoOrden()` as member functions. So `resuelto` is the odd one out: a bare boolean anyone can assign.

The trouble with a public bool is that nothing ties it to the data it describes. Any code path can set it, and if a run fails partway after an earlier success, the flag can still say "solved" while the tables say otherwise. Tests like `ModeloMecanismoDeEjemploSeInforma` and `EstructuraInestableSeInformaConSuCausa` expect it to be false after an unstable model. That only holds as long as every failure path remembers to reset the field. I want the class to own that state and expose it only for reading, so outside code cannot flip it.

I could keep the field and just add a comment, or give the query a new name. A comment protects nothing. A new name would force everyone to relearn a concept that already has a good name. Turning `resuelto` into a const member function keeps the word the tests and readers know, matches `conResultados` and `segundoOrden`, and lets the compiler catch every stale use. Each call site then only needs parentheses. How the class computes the answer is a separate decision. It probably keeps a private flag set at the end of a successful solve, but the setter side still needs a look when I touch the class.

Some cases have to keep behaving as now. `SinCombinacionesNoHayNadaQueIterar` and `SinCombinacionesLasTablasNoTienenColumnas` expect solved to be true even when the result tables have zero columns. So the query must not be inferred from "there are results", or the empty-combination case flips to false. In the second-order tests, a combination that buckles leaves `conResultados(1)` false while the analysis as a whole is still solved. `resuelto()` has to stay independent of per-combination success. `ResiduoEnGradosLibresYSegundaCorridaIdentica` re-solves the same model, so the state must be reset and set again per run, not just latched once.

Beyond the class itself, every reader of the old member has to switch to the call form. That means the `ASSERT_TRUE`/`EXPECT_TRUE`/`EXPECT_FALSE` lines across all these test files, including helpers like `resultadosDe`. Any production code that assigned the field directly will no longer compile. It probably needs to go through whatever the solver does internally, and I should search for writers of `resuelto` before assuming there are none outside the analysis code.

The existing assertions already pin the behaviour I care about. The query should be true after a normal solve and true with no combinations. It should be false with an "Error: la estructura de" message for each unstable case, and false for the example mechanism model. It should remain true when one combination buckles but others have results. Since the assertions themselves don't change meaning, passing them unchanged with only the call syntax updated is the check that the refactor preserved semantics.